The lesson timing benchmark can only measure the fixed per-minute speeds and their fine adjustments. It should also measure lessons at speeds of their own, given as character and effective words per minute with extra word spacing. Each run should be judged against the exact timeline worked out from the formula, report its own figures, and at 25/4 check the published gaps. This would show whether these speeds keep time as well as the standard ones.

Today a TimingRow carries only the per-minute speed and unitMs, and MissedTargets checks tones, holes, underruns, edges and the WAV files against that. PrintTableHeader and PrintRow write a single Markdown table for those runs. A lesson at a speed of its own has a different unit and stretched spacing, so those two fields cannot describe it. I'll give the row an optional FreeLessonSpeed. When it is set, speed and unitMs are not used. The row also gets a FreeFigures member holding the largest element and gap errors in samples, the PARIS length and, at 25/4, the published gaps. Making it optional lets every existing path go on as it does now.

MissedTargets should gain one target: at 25/4 the published gaps must hold. Other speeds of their own have no published gaps to check. The extra figures need a table of their own, so I'll add a second header and row printer. These print the same shared cells, then the free figures, then the targets. The runner fills the row from the lesson settings. A test should confirm that a 25/4 row that misses its published gaps is flagged, while other speeds of their own are not.